The sources and tests for the compressed TcvBits image, and a related source that builds sample sets, do not match what the project's formatter now produces. Line wrapping, include grouping, short one-line functions and one-line case labels all differ from its output. As a result, running the formatter produces noise unrelated to any edit, and a formatting check would flag these files. The goal is to bring them into line with the formatter's current output, so that later changes to the encoder and decoder show only real edits. Behaviour and the image format must not change.

This is a layout pass with no change in meaning. The encoder file wraps several expressions early: the ternaries that choose `literals` and `run` in `EncodeRle`, the `WriteElements` signature, the `EncodeRle` call in `CompressTo`, and the `last` computation in `DecompressFromEx`. It also spreads the trusted-length overload of `DecompressFromEx` over three lines and puts `<smmintrin.h>` in its own block after the standard headers. The formatter is now set to a wider column limit. It moves angle-bracket `.h` system headers ahead of the C++ standard headers and allows short function bodies on a single line. So I run it over the file and accept its output.

I don't fix these by hand. If I picked a layout myself, the next formatter run would undo it. The only stable state is the one the tool produces, and the point of the exercise is that later edits show only real changes.

Every rewrapped line needs a quick check that the tokens are the same. The `literals` ternary still uses `countr_zero(ahead)` when `ahead != 0` and otherwise `NextPair(in, i, n) - i`. The `run` ternary still adds one to the trailing-zero count, with `RunLength(in, i, n, 127)` as the fallback. The `DecompressFromEx` guard still compares `length` against `kCompressedHeader` before calling `ReadInt`. The one reordering with any possible effect is the include order. `<smmintrin.h>` is self-contained and does not rely on `<algorithm>`, `<array>`, `<bit>` or `<cstring>`, so moving it to the top should not change what compiles. The build will confirm that.

The same grouping rule affects the format test. Its own `engine/lxBits.h` moves from the first line down beside `engine/lxConst.h`. That loses a small benefit: with the tested header first, a missing include inside it would show up as a compile error in this test. I accept that in exchange for one rule everywhere, but the header probably still needs to compile on its own somewhere else.

In the test, the golden cases are reflowed to one field per line where they don't fit, and short ones are joined onto a single line. The hex strings must come through byte for byte, because they are the pinned image format. The threshold lambdas get split over several lines, which looks clumsy but is what the tool does. In the sample-set source, the `Case` switch loses its one-line case labels; the case values and the `Spaced`/`Random`/`Runs` arguments stay the same. Other files in the tree probably need the same pass so the check is clean across the project. I'd run the formatter over everything rather than file by file.

No new test is needed, because nothing observable changes. The existing golden-image test, the alternating-bytes fallback test and the threshold table already fix the exact bytes and the method choices, so they must pass unchanged. The other check worth running is that a second formatter pass produces no further changes.